The same counting sort, which groups items by a small integer key while keeping each key's items in arrival order, is written out by hand in several places in the translator. It appears twice in the SKU-to-table conversion, for terms by group and outputs by row. It also appears as a private template in the table-to-SKU conversion. Each copy uses its own index type and its own cleanup. I want a single shared piece of code that does this, used by all of them, so the loops that read the lists stay the same and the conversions give exactly the same output as now.

In TSkuTbl::Convert the terms are bucketed by group with a hand-written counting sort. It counts into start, shifted by one, takes a prefix sum, copies start into a next cursor, and scatters each Term into sorted. It then frees terms. Further down, puts are bucketed by row the same way into firstPut and byRow, keeping only p.output. In the other converter, a local Lists template does the same job with int offsets and pairs of (key, item). These are three copies of one stable counting sort.

I'll add a shared KeyedLists<Item> in a header of its own under velmora/translate and include it in both files. It holds start, where the list for key k is items[start[k] .. start[k+1]), and items. The constructor takes the key count, the source vector, a function that gives the key, and a function that gives the item. I'm using two functions rather than the pair input that Lists takes because the callers here hold Term and Put structs, not pairs. A pair-only version would force building a temporary vector of pairs. With two functions, the pair case is just a pair of small functors, First and Second, in the other file. start is uint32_t, matching what TSkuTbl already uses. The loops in the other file then change their index type from int to uint32_t, while the size_t casts on k remain.

At the call sites, I construct byGroup and then swap terms away, as the old scoped block did. I keep start as a const reference to byGroup.start, so the row loop's bounds read as before, and only sorted[k] becomes byGroup.items[k]. The rows reserve uses byGroup.items.size(). Where sorted and start used to be released, I now release byGroup.items and byGroup.start. That needs byGroup to be non-const. The reference start still exists at that point, but nothing reads it after the swap, so no stale read happens. byRow can stay const because its memory is freed at scope exit. firstPut becomes a reference to byRow.start.

Edge cases follow from the old code. A key with no items gives an empty range. Zero items gives a start vector of all zeros with keyCount + 1 entries. Order within a key must stay stable, because the first term of a group is the one that gets the source names in si (the k == start[g] check). Output order in the other converter also depends on arrival order. Keys are assumed to be below keyCount, as before. The helper can't check this cheaply, so I'll leave it unchecked as the old code did. It keeps the one temporary cursor vector the old code had and nothing more.

The memory pattern stays roughly the same. The old code freed terms inside the block, right after the scatter. Now terms is freed just after the constructor returns, which is the same moment. The cursor vector inside the helper dies when construction ends.

For tests, a unit test of KeyedLists should cover stability within a key, empty keys, an empty input, and that start has keyCount + 1 entries ending at items.size(). The end-to-end conversions in both directions should produce byte-identical output on the existing fixtures. That matters most for groups whose first term carries the si text, and for rows whose outputs repeat, since the de-duplication in the cell depends on the order the outputs arrive in.